LyraVox today runs only as a terminal player. I want the executable to open its windows by default, with a tray icon, global keys and the file and folder dialogs. It should fall back to the terminal when --terminal is given or no display is reachable. Quitting from a window, a signal or the tray must actually end the windowed session, and the windows need access to the file-adding worker.

Right now Application::RequestExit clears running_ and wakes the message loop. That is enough for RunMainLoop, which polls running_. The Qt-based UI loop, though, never looks at that flag, so an exit requested from the base window or a signal handler would leave the windows running. I'll let the caller install an exit hook, QuitUiLoop, and run it from RequestExit. I'll only run it when IsUiThread() is true, because quitting a Qt event loop from another thread or from inside a signal handler is not something I want. Signals already reach the UI thread through HandleSignalInUiLoop, so that path still ends the loop. Other threads only get the wake-up, and that probably needs a look later.

The windowed program also needs the FileAddWorker pointer, so I'll expose Worker(). That means application.h must include file_add_worker.h instead of forward-declaring the class, because it now also holds AddHooks by value. The dialogs come in through SetDialogs before Start. Start then copies open_files and choose_folder into the worker's hooks. Without them, the dialog commands do nothing, which keeps the terminal mode unaffected. A test should check that RequestExit off the UI thread does not call the hook, and that on the UI thread it does.